When a working window comes to the front inside the main window, for example when it is chosen from the Window menu, the keyboard does not reliably land in it. Keystrokes may go nowhere until the user clicks. The window that comes forward should take the keyboard: on the control that last had focus if that control can still take it, otherwise on its first control in Tab order.

The helpers file already does window chores such as centring a sub-window in its MDI area, but nothing gives a newly activated window the keyboard. The main frame's GiveMenuKeysTo runs on subWindowActivated and only reassigns menu Alt letters. Activation alone can leave QApplication's focus outside the window, or on a control that is now hidden or disabled. I'll add a helper, declared in the header, and call it from GiveMenuKeysTo for the active widget.

The test for "can take focus" has several parts: the widget is non-null, is inside the window, has a Tab focus policy, and is visible and enabled. If the application's focus widget already passes, I leave it alone, so a click into the window keeps the control clicked. Otherwise I try the window's own remembered focusWidget first, then walk nextInFocusChain until I find a control that passes or come back to the window. I stop at the window so that a window with no eligible control does not loop forever. I need QApplication for focusWidget. Tests should check that the remembered control is restored, that a disabled one is skipped for the next in Tab order, and that existing focus is kept.